Test fixtures and benchmarks still reach into the book's state by writing its page count field directly. They should go through the book document type, which owns that state, so the page count and modified flag are always set the way the program itself sets them.

This test header builds a main form, sets a project folder on its Book, and then writes `book.FPageCount = 5` through a `BookState &` reference. The book type is becoming `BookDocument`, with page count behind `SetPageCount` and `PageCount()` and the modified flag behind `Modified()`. A direct write skips whatever the document does when the count changes, so fixtures could drift from how the program really behaves. I switch the reference to `BookDocument &`, include its header, and call `SetPageCount(5)`. Link infos are still added straight into `FLinkInfos`, because those stay as public fields.

The same switch runs through the structure editor tests, the publishing tests, the round-trip tests, the benchmark and the page importer. Reads become `PageCount()` and `FProjectModified` checks become `Modified()`. The existing tests are the check. The deletion test should still see a count of 4, then 0, and the book should still be marked modified.